The sound tab's options are read back from the widgets every time the reading, the clipboard monitor or audio export needs them. These options are the extra pause between pieces, speaking the languages apart, auto-reading the clipboard, ignoring long texts, and the language choice. The reading logic should hold the values that the controls last reported. That way it no longer polls the view, and tests can set options without faking widget getters.

Today ReadingController and ClipboardMonitor call view getters on the spot: ExtraPauseSeconds when a piece ends or a pause resumes, LangApartChecked in CbLangApartClick and AcSoundEnablesExecute, AutoBufferChecked, IgnoreLongChecked and LangsIndex in the monitor. SaveAsAudio does the same through parts.reading. Every consumer therefore depends on the view interface, and the fake view has to carry five option fields only to answer those getters. I will give the controller a small Options struct with the same defaults the fake used (ExtraPause 1, LangApart, AutoBuffer and IgnoreLong true, Langs LangsNothing), plus CurrentOptions and SetOptions. The controls push changes into it. I prefer a single struct with a setter over one setter per option, because consumers read several fields together and the fixture can change any one of them through a lambda.

The getters come out of the fake view, and the handlers such as CbLangApartClick, CbAutoBufferClick and RgLangsClick read the stored options. This means the window must call SetOptions before it fires those click handlers. That wiring still needs checking. Tests should pin down that a changed ExtraPause, AutoBuffer, IgnoreLong or Langs set through the controller drives the extra pause and the clipboard auto-read exactly as the view fields did before.